The callbook client applies a single set of time-outs to every request, so logging in to a service and looking up a call are held to the same limit. A look-up should give up after about a second, so a slow service does not hold up the user. A log-in is rarer and worth waiting up to about three seconds for. The client also accepts a reply of any size, which lets a broken or hostile server hand it megabytes. Replies over a fixed cap should fail, whether or not the server announces their length.

Today `Client::setTimeouts` takes one pair of limits, which the existing hanging-server test sets to `{3000, 400}`, and `Client::get` takes only a URL and a callback. So a request has no idea whether it is a log-in or a look-up, and one pair governs both. I want the client to know which phase a request belongs to and pick its limits from that. `setTimeouts` will then take one pair per phase, and `get` will take the phase as an argument. Every caller has to pass it, including the HamQTH log-in button in `TForm42::Button1Click`, which passes the log-in phase. Other callers of `get` still need a look.

I could have left a single pair and had callers scale it, but that spreads the policy around. Tying the limits to the phase keeps the rule in the client: look-ups wait a second and log-ins three. The hanging-server test becomes `{{3000, 3000}, {3000, 400}}` and still expects `Reply::Failed`. A new test uses a stub that delays every answer by 1.5 s and uses the client's own default time-outs. In it the log-in should still return a session longer than five characters, and the look-up should fail. The stub should see exactly two requests, which pins down that the failed look-up is not retried.

The size cap has two paths. When the server sends a Content-Length, the client can refuse early. When it does not, the body only ends at connection close, so the client has to count bytes as they arrive and give up once it passes the cap. Both paths must be covered. For that the `HttpStub` needs to be able to leave out Content-Length. It also needs to delay its answer with a timer, and `HttpAnswer` gets a constructor so the existing brace initialisations keep working.

For the size test I pad a recorded `hamqth_search.xml` reply with an XML comment, so the content still parses. A 900 KiB reply must still give `Reply::Data`. One byte over `kMaxReplyBytes` must fail, and so must 10 MiB, each with and without a Content-Length. The time-outs in that test are raised to 5000 ms, so that only the size can cause a failure. The padding uses `std::max` so a target smaller than the file cannot go negative.

The boundary case one byte over the cap checks that the smallest reply over the cap already fails, and the unannounced 10 MiB case checks that a large body without a Content-Length fails.